The command helpers read MCU information by bare item numbers (200, 201, 202, 204, 206, 212), and report errors with bare codes such as 1200. Other command files keep their own private copies of the same numbers. A reader can't tell what each number means without the table in the header's comments. The copies can also drift apart. The wanted outcome is that every command file asks for MCU items and reports errors through shared, named values from the public headers, with no local duplicates and no change in behaviour.

Today the detail helpers call LOAD_Get_McuInfo with literal indices: 200 for romLast, 201 for romDigits, 202 for romWordMax, 204 for ramLast, 206 for nibbleMax and 212 for hasZRegister. evalInContext fails a null text with 1200. The only key to these numbers is a comment table next to LOAD_Get_McuInfo. Meanwhile the coverage and measurement-point command files each declare their own kSyntaxError, kMcuRomLast and similar constants with the same values.

I'm turning that comment table into a public enum of MCU_INFO_* items in the loader header. That header also now pulls in the shared errors header, so command code can use CMD_ERR_SYNTAX and related codes directly. In this file I swap each literal for its named item, and 1200 becomes CMD_ERR_SYNTAX. I'm not adding a helper file of local constants, because that would just move the duplication somewhere else.

The values must stay exactly as they are, so every enum entry has to match its old number. I'll need to check that CMD_ERR_SYNTAX is 1200. In the other files, the range check uses IN_ERR_CHECK_ADDRESS, which should match the old 1450, and the mode check uses IN_ERR_VALUE_RANGE, which should match 1482. romDigits keeps its fallback to 4 when the value is outside 1 to 8. The other command files need their private constants dropped the same way. A test should pin down that each helper still returns the same LOAD_Get_McuInfo item as before. It should also check that a null text given to evalInContext fails with the syntax code 1200.